Every request answered from the page cache copies the whole cached page into its own response before sending it. Under load, with many requests for the same large page, each one holds a private duplicate of a body that never changes. I want a cache hit to hand out the stored page itself, and a response to be able to send a body it shares with the cache rather than owns. The bytes on the wire must stay exactly the same, and single-flight waiters must all see the one generated page.

Right now `cache.get(...)` returns the page by value, so callers read `.body` from a fresh copy. The handler then puts that text into `response.content`, and tests compare `std::to_string(response.status_code) + response.content` against fresh generation. Every hit therefore copies the full body at least once, and all the threads in `ConcurrentMissesShareOneGeneration` get their own copy of the same "erl" page.

The cache already keeps the page, so the copy buys nothing except clear ownership. I can't just hand out a reference into the cache. An entry can be replaced or dropped while another thread is still writing its response, and a reference into the map would then dangle. Shared ownership of an immutable page fits better: `get` returns a pointer-like handle, probably a shared pointer to a const page, so callers write `->body`. On the response side, a `shared_content` slot holds a shared pointer to a const string. A single `body()` accessor reads whichever of `shared_content` or `content` is in use, and serialization writes that body with a Content-Length taken from it. Leaving `content` as it is keeps every page that builds its text directly working unchanged.

Because `body()` returns a view and not an owning string, callers that concatenate need an explicit `std::string(response.body())`. Helpers that only search the text, such as the `count` function in the hostile-request tests, can take a `std::string_view`. Any code or test that still reads `response.content` directly would silently see an empty string once a cached body is shared, so every such reader must move to `body()`. That covers the served-snapshot helper, the hostile-request checks and the name-index page comparisons. I still need to check the rest of the project for direct `content` readers.

The edge cases are the single-flight paths. All waiters on one generation should receive the same stored page, and the next hit should return it without calling the generator again. A failed generation must still reach every waiter as an error and leave nothing in the cache, and the bounded wait must still fall back to generating its own page. Different query strings and different states must stay separate entries.

In this file the tests keep their meaning and only change how they read the result: `->body` on every `cache.get` result, and `std::string(response.body())` in the check that handler answers equal fresh generation. Alongside these, a response test should pin down that setting a shared body replaces the content in `serialize`. The Content-Length must match the shared text (11 for "shared body"), so a shared response goes out byte-for-byte like an owned one.